The popup handler owns six box pictures through raw pointers and frees them by hand in its destructor. The same hand-managed ownership runs through the other scenes. Ownership of these pictures should be automatic, so that no picture can leak or be freed twice. The handler's callers must keep working as they do now.

Right now tavoTPopup allocates imgPopupSmall, imgPopupMedium, imgPopupBig, imgPopupMini, imgPaperCanvas and imgPopupShadow with new in its constructor, and its destructor deletes each one. That only holds together as long as every allocation has a matching delete. Nothing stops the handler from being copied either, and a copy would delete the same pictures twice. I'm switching the six members to std::unique_ptr<tavoTBild>, building them with std::make_unique and defaulting the destructor. The header already forward-declares tavoTBild. The defaulted destructor is defined in the source file, where the type is complete, so unique_ptr's deleter compiles there.

boxImage still returns a plain non-owning tavoTBild* through .get(). Outside users such as drawTooltip and the match-3 scoreboard code read the fields directly, so they also need .get(). Every other reader of these members still needs a look.

The main menu, loading, intro, roadmap and story headers get the same treatment. The main menu's pointer-to-member tables have to change type to match. The board scene keeps raw pointers, because `_pictures` owns its pictures. A test should confirm that popups draw at each size, and that constructing and destroying the handler neither leaks nor double-frees.